Repainting the play progress panel is slower than it should be. Every frame draws many short horizontal and vertical lines: record-mode ticks, row separators, ruler ticks, cursor lines, cut edges and the outline around the highlighted channel row. Drawing these through Qt's general line rasteriser costs more per pixel than the rest of the frame, including all the bars. The panel should repaint noticeably faster while producing exactly the same pixels as today, with no visible change to any line, tick, outline or colour, so the smaller gain in speed is not bought with any drift in appearance.

Today every axis-aligned line in the panel goes through QPainter::drawLine with the current pen, usually after a setPen to kRuleColour, kTextColour, kHighlightColour or black. The highlighted row's outline goes through drawRect with Qt::NoBrush. All of these lines are strictly vertical or horizontal and one pixel wide, yet they take the general line path, which is the expensive part of a frame. A vertical or horizontal one-pixel line is just a rectangle of pixels, and fillRect on an integer QRect is the cheapest way to set those pixels.

So I am adding a small helper in the anonymous namespace, Rule, which takes the two end points and a colour. It fills the QRect spanned by the min and max corners, so both ends are included, matching what drawLine does with the default one-pixel pen. Taking the colour as an argument rather than reading the pen makes each call site say what it paints. It also lets me drop the setPen calls that existed only for the lines. I prefer a helper over inlining fillRect at each site, because the point-ordering and inclusive-end details belong in one place.

The outline needs care. drawRect of QRect(QPoint(left+1, top), QPoint(right-1, top+h-1)) with a one-pixel pen paints one pixel to the right of and below the rect's right and bottom edges. So the painted box runs from time.left()+1 to time.right() and from top to top+h. I rebuild it from four rules: full-width top and bottom rows, and side columns from top+1 to bottom-1 so the corners are not painted twice. PaintCursor's caller sets the pen before the call, so there I pass p.pen().color(). In PaintRecordMode the ticks were drawn with whatever pen was current. I pass kRuleColour, which is probably what was set there, but I still need to confirm that against the code before the loop.

The main risk is pen state that other drawing relied on. Removing setPen(kRuleColour) in PaintRows and PaintRuler means the drawText that follows no longer inherits that pen. In PaintRows the highlight's setPen(kHighlightColour) also no longer leaks past the loop. I need to check that each label and ruler text sets its own pen, or was really meant to use the colour it used to inherit. Otherwise text colours change without anyone noticing. Rule leaves the pen and brush untouched, so nothing after it changes because of it.

Edge cases: the equivalence holds only for an aliased, one-pixel cosmetic pen with no scaling transform. That appears to be the setup here, but it is worth confirming that the painter never turns on antialiasing. Endpoints given in either order are handled by the min/max. Zero-length rules still paint one pixel, as drawLine does. PaintCut's right edge at box.right() and the cursor's clipping check against time.left() and time.right() are unchanged.

For testing, the right check is pixel identity. Render the panel into a QImage across record mode, several ruler zoom levels, a highlighted row, cursors at the time-rect edges and a cut box partly outside the view. Compare against images rendered with the old drawing path, and expect an exact match, with particular attention to the highlight outline's right and bottom edges and to label text colours.